The SMTP test helper code does not match the project's formatting rules. The openssl argument list in TestCertificate is wrapped unevenly, and the qFatal call in the SmtpTestServer port-reading loop sits on one overlong line. Both should be reformatted to the house style so the formatter check passes and the helper is easier to read. Behaviour must not change.

Right now TestCertificate calls openssl.start with a brace-initialised argument list. That list continues on lines aligned under the opening brace, and it breaks in odd places, for example between "-out", cert and "-days". In the SmtpTestServer constructor, the loop that waits for a line of output has a single-line body: an if on waitForReadyRead(20000) followed by a qFatal that prints readAllStandardError. That body runs well past the line limit the rest of the file seems to keep to. Neither layout is wrong in behaviour. They are just what a formatter like clang-format would rewrite, so a format check probably flags them.

I'll make the layout match what the formatter produces. The openssl program name stays on the start line, and the argument list moves to its own continuation lines, packed to the column limit. The qFatal moves onto its own indented line under the if. The tokens stay exactly the same: the arguments and their order, the 60000 and 20000 timeouts, and the fatal messages. No test change is needed. The existing SMTP tests should still pass as they are, and the formatter check should come back clean on this file.